When a new mission starts, the opening screen is not set up the way play expects. The neighbourhood should be scanned and drawn, the charts refreshed, home rows 5 to 10 charted, and the arrival report given. The enemies of the starting quadrant should also act before the first command. A restored mission should skip all of this.

CBridge already has hooks that other parts fill in, such as RepairStep, which damage control supplies. It also has CommandEpilogue(mayMiss, withTimeStep), which runs after a command that took time. Nothing assembles the opening display of a fresh mission in one place. The arrival report also belongs to navigation, so the bridge cannot produce it itself. I add an ArrivalReport hook in the same style as RepairStep, and an empty one reports nothing. FirstDisplay then runs the steps in order: it scans and draws the long-range map, refreshes the charts, and records a 3x3 scan for rows 5 to 10 across columns 1 to 10. It redraws the map, calls the report if one is set, and finishes with CommandEpilogue(true, false) so the enemies act without the clock moving.

The early return on a non-empty saveName matters, because a restored mission must not rescan or give the enemies a free move. Navigation still has to set the hook, and whoever starts a mission has to call FirstDisplay; both places still need a look. A test should pin down three things. The first is that game time does not advance during the opening. The second is that a restored save changes nothing. The third is that rows 5 to 10 end up charted.